Every time the serial port opens, the driver leaves the modem lines as the operating system left them. DTR only gets lowered when DTR-on-open is off, and RTS is never touched, and the system raises both on open. Boards that wire these lines to reset and boot select then get a pulse at every probe row of a device search. Every open should put both lines in a known state: DTR as configured, and RTS lowered unless RTS/CTS handshaking owns it. Tests should be able to see what the driver asks of the lines.

Today ApplySettings sets the flow control. Then, only when m_rtsCts is false, it calls m_serial.setDataTerminalReady(m_dtrOnOpen), and it never writes RTS, so RTS keeps whatever level the system gave it on open. DTR is also left alone whenever hardware handshaking is on. A search opens the port once per probe row, so each open can toggle the reset or boot lines. I'll set DTR from m_dtrOnOpen unconditionally and lower RTS only without RTS/CTS, because with handshaking the flow control drives RTS.

A pty has no modem lines to read back, so I'm adding a non-owned ModemLines pointer that setModemLines fills in. New setDtrLine and setRtsLine helpers route to it when it is set and to m_serial otherwise. SetDtr and SetRts go through the same helpers, so the firmware upgrade's explicit calls are recorded too. A parameterised test should pin down the calls on each of several opens: "DTR off/on" plus "RTS off" without handshaking, only DTR with it. It should also check that nothing is set while the port is closed. A search that fails should show one RTS off and one DTR off per probe row.